The end-to-end test helper header is not laid out the way our formatter wants. Several of its statements are wrapped by hand: the settings line built in `addressSettings`, the argument vector in `HotSyncRun::sync`, and the raw fault request in `armFault`. A trailing comment on `serverUser_` is also out of alignment with the comment on the line below it. Running the formatter over the tree therefore produces churn in this file and hides real edits in reviews. The file should match the formatter's output exactly, with no change to what the tests do.

The test sources are being brought into line with the project's formatter configuration, which probably allows a fairly long column limit. This header still has older hand wrapping that the formatter would rewrite. In `addressSettings`, the `std::string line = ...` concatenation breaks in the middle of the expression. The `args` initializer in `sync()` is hand-aligned into three rows of four or so, with padding spaces. `armFault` breaks right after the opening parenthesis of `testutil::rawRequest`. The inline comment after `serverUser_ = "taro"` sits seven columns closer to its line than the comment on `conduit_` below it, so the two are not aligned.

None of this changes behaviour. The job is to make each of these spots look exactly as the formatter would print it. I am not trying to hand-tune a layout I happen to prefer. In `addressSettings`, I move the whole expression onto one continuation line after `line =`. In `sync()`, the args list is repacked the way the formatter bin-packs braced lists, which means five elements per row in aligned columns. The `rawRequest` call gets the aligned-argument form, with the second argument under the first. For the trailing comments, I pad the `serverUser_` comment so it starts in the same column as the `conduit_` comment.

The same `armFault` body exists in the server sync test, and a near-copy of the `sync()` argument vector exists in the address crash test. Those files need the identical reflow, or the tree stays unformatted. Other files in the same batch also need their include-order and lambda-argument adjustments. Whether anything else in the tree still differs from the formatter's output needs a look.

The main risk is an edit that touches more than whitespace. Two things need checking. First, the `args` vector must keep the same elements in the same order: `bin("hotsync")`, "sync", `--handheld`, the handheld path, `--user`, `handheldUser()`, `--userdir`, the user dir, `--conduit`, `lib(conduit_)`. Second, the settings string must still join the same pieces. No new test is needed. The existing end-to-end suite should pass unchanged, and running the formatter in check mode over this file should report no differences.